Several test sources in the menu-skinning suite have lines far longer than the project's formatter width. Examples are the relative-`__FILE__` fallback in `SkinsDir`, the Russian caption initializer lists, the `SetWindowLongPtr` subclassing calls, and the RGB unpacking lambdas. Access specifiers are also indented inconsistently. These files need to be brought in line with the formatting used elsewhere so that running the formatter produces no changes. Behaviour must stay exactly the same, because these are pixel and timing sensitive UI tests.

The test files were written with long single-line statements. In this file, `SkinsDir` puts the `is_relative()` check and the reassignment from `/proc/self/exe` two levels up on one line. The `Scene` constructor builds the caption loop over a braced list on a line that runs well past any reasonable column limit. The subclassing of the menu owner window through `SetWindowLongPtr` with `IdleWatch`, and its restoration in `~Scene`, are also single long lines. The sibling test files have the same pattern, plus `protected:` at column zero where the formatter wants it indented by two spaces.

The need is purely mechanical. I want the files to match what the formatter emits at the project's column limit, which looks to be around 100 characters judging by where the wraps fall. I'm deliberately not refactoring. I could hoist the caption list into a named array or pull out a helper for the subclass/restore pair, which the three files duplicate. But that would mix a behavioural change into a formatting pass and make review harder. So I only break lines: the `if` body goes on its own indented continuation, the caption list wraps after the colon, the `reinterpret_cast` wraps inside its parentheses, and streamed `EXPECT_EQ` messages move to a `<<` continuation line.

The edge cases are the string literals. The UTF-8 captions, including the trailing space in "Перейти на сайт автора " and the `&` accelerator in the other file, must stay byte-for-byte identical, because the rendering tests measure text. Splitting happens only between tokens, never inside a literal. To verify, the whole suite should still build and pass unchanged, and a second formatter run over these files should produce no diff.